The arithmetic coder's encoder still runs only the portable model steps, while the decoder already uses the SSE2 and AVX2 search and count update. For short inputs, compression should also go through the per-CPU kernel table, so encoding gets the same vector speedups. Its output must stay bit-identical to the reference compressor.

This header holds Sse2Search and Avx2Search, the x86 forms of the model steps. Its comments say they are inlined only into the decoding loops, in arith_decoder_x86.cpp, and for AVX2 in arith_decoder_avx2.cpp. I want the encoder's short-model loop to reuse the same count update through the kernel table. So the x86 files become general kernel files, arith_kernels_x86.cpp and arith_kernels_avx2.cpp. Each instantiates both the decode loops and an encode loop on the same Search type. I won't write a second set of vector update routines for the encoder. Because the model's entries are 16-bit integers, every form still gives the same answers in both directions.

In this file only the comments change: "decoding loops" becomes "coding loops", and the file names are updated. The code is untouched. Elsewhere, KernelTable gains a compress entry for inputs of at most SHORT_MODEL_SYMBOLS bytes. The portable, SSE2 and AVX2 tables fill it in, and the decode-loop header and arith_model.h comments get the new file names. The identity test should run every usable table's compress on each random buffer within that limit. It should check that the returned length and the bytes equal the reference compressor's output.